Text readers can only get a file's cleaned lines as one joined vector. The line cleaner already works on pieces of about 1 MiB in parallel and then copies them together. Readers such as the OBJ reader want to process those pieces directly on the pool threads, without the join and without depending on a fixed piece size. Piece boundaries must still fall only at line ends.

Today CleanTextLines decodes a UTF‑16LE text that begins with FF FE, then cuts the buffer at the first LF at or after each kPiece (1 MiB) step. It cleans each piece on the pool threads and concatenates all the line vectors into one. A reader that wants to work in parallel, such as the OBJ reader (which I am reorganising around per-piece LineRun structs), has to cut that single vector up again.

I will move the body into a new function, CleanTextLinePieces(text, piece_bytes), that returns the per-piece vectors. CleanTextLines becomes a thin wrapper that calls it with 1 << 20 and joins the result.

Passing the size in lets tests use tiny pieces. A piece_bytes of zero would cut after every LF, so I will clamp it to at least 1. Because cuts stop when no LF follows, or when the LF is the last byte, no piece is empty unless the whole text is. I will also reserve each piece's vector using its LF count plus one.

The test should check that for piece sizes 1, 2 and 5 the joined pieces equal the lines from CleanTextLines. It should also check that there is always at least one piece, and that no piece is empty except the single piece of an empty text.